The Chinese course is ordered only by the jieba segmenter's word counts, and that corpus leans heavily toward newspaper text. As a result, words like 法案 ("bill") come before everyday words like 谢谢 and 米饭, which is a poor order for learners.

I want the ranking tempered by a second word list drawn from everyday writing: the Rime essay, which is written in traditional characters. Words that are common in daily life should move up. Words that the everyday list lacks should keep their current standing. When no second list is given, the ordering should stay exactly as it is today.

Right now `buildChineseEntries` ranks each counted headword purely by jieba counts. Everyday vocabulary therefore sits behind political and legal terms. I want to bring in a second, general list without letting either corpus swamp the other. The two corpora differ in size and scale, so mixing raw counts would be meaningless. Ranks are comparable across lists. I'll give each list competition ranks, where a word's rank is 1 plus the number of words counted higher, so ties share a rank. A headword's place then becomes the mean of the logarithms of its rank in each list, with the general list weighted twice as heavily because it reflects everyday use. Taking logarithms keeps a jump from rank 1 to 7 significant without letting the deep tail dominate. Ranked records sort by this place. Ties probably still fall through to the existing comparisons.

The essay is in traditional characters, while the ranking's headwords are simplified. So for each simplified headword I'll look up the simplified form and every traditional spelling from the CEDICT records, and keep the best general rank found. If none of them is present, the place is just the log of the jieba rank, so a word absent from the essay isn't punished. The `general` parameter defaults to an empty list, which leaves existing callers and tests unchanged. The build tool also has to read `essay.txt`, fail if it holds no words, and pass it in.

The test should pin down two things. First, the plain jieba order is 法案, 政府, 谢谢, 米饭. Second, with the everyday list, 谢谢 overtakes 法案. 米饭 should also overtake it, found only through its traditional spelling. Meanwhile 政府, which is missing from the list, keeps its jieba rank 2, giving the order 谢谢, 政府, 米饭, 法案.